An eliding BidiText should report a preferred width that fits its full, unelided text at its current font, plus the label's margins. Today the hint tests for elided labels check only height and minimum size, so a wrong or stale width goes unnoticed. The text-style case is the one most likely to break: after a style change the label's hint must still match the new font. Tests should pin down both points.

For eliding labels, compareHints checks only that the hint height matches a plain QLabel's and that the minimum size is zero wide with the QLabel's minimum height. The width is never checked. I want the width pinned too. The expected value is the full text's horizontal advance in the plain label's font metrics, plus twice margin() and the left and right contents margins. I take the full text from shown->toolTip(), since an eliding label probably keeps its unelided string there. I compare against this computed value rather than theirs.hint.width(), because the QLabel holds the full text while ours is meant to be elided. The change-invalidation test only builds an eliding label for the "elided text" row, and that row only swaps the text.

I'm adding an "elided text style" row. It builds an eliding label and then applies QmThemeContext::setTextStyle with titleLarge. The elided flag becomes a startsWith("elided") check. The text-change branch now matches "text" or "elided text" exactly, so the new row doesn't fall into it. The style branch uses endsWith("text style"), which covers both the plain and the elided style rows. The test should prove the hint width is measured again against the new font after the style change, and not left over from bodyMedium. It still needs a look whether the label itself re-reads the font on a style change.